The guard that keeps the second click of a double-click out of a window opened by the first click cannot be tested against what really happens. A window that appears under a still pointer is first told where the pointer is: an enter, window-system moves with no time or with the window's own time, and a move the toolkit makes up for the widget underneath. The tests need to replay this news, each kind alone or all together, before the second click, so the guard's handling is pinned down.

The test helpers can click at a screen point with a given window-system time, through qt_handleMouseEvent, as TestClickAt does, and can turn the wheel. Nothing tells a freshly shown window that the pointer already stands over it. So the double-click test opens the window and clicks again at once. The stray moves that the real window system and toolkit send in between never reach the guard. Those are the events that could disarm it too early: a move with time 0, or with a time from before the press. The guard is being reworked to ignore such moves, and the test has to be able to produce them.

I will mark the enter as spontaneous and deliver it through qApp->notify, so it looks like it came from the window system. The moves go through qt_handleMouseEvent like the clicks. The toolkit drops a move to where the pointer already is, so each move goes one pixel aside and back, the way a hand holding the mouse shifts it. One set of moves carries time 0 and one carries the caller's time. For the toolkit's own move, I find the top-level widget whose windowHandle is the window and the child under the point. I send that child a plain QMouseEvent directly, never through the window, because that is the path this kind of move takes. If no child is under the point, that step is skipped. An enum picks one kind of news or all of them in order, so a failure points at the kind of event that causes it. The declaration and the enum go in the header next to TestClickAt.

The test should run each box the chart opens, at gaps both short and longer within the double-click interval. After the news and the second click, no control of the opened window should have acted, and focus should stay where the window put it.